Two things waste search work today. When the tree reaches its memory budget, the search simply stops, even when time and visits remain. And every new root drops the whole previous tree, even when the new position is our last move plus the opponent's reply, both already searched. I want a search that hits the budget to free its least useful parts, report this once and keep going. I also want an option to carry the reached position's subtree, with its visits, over to the next move. Both should leave the tree's byte count exact.

Right now the tree budget works as a stop rule. The StopRule test has a case with a budget of about a hundred nodes, sized with `Node::footprint`, on two threads at batch 4. That case expects the search to end at 75 to 120 visits with a single "DEBUG tree memory limit reached: " line. The byte count is also only an estimate: a per-slot figure tuned against heap growth. Once the search starts freeing subtrees, an estimate is not good enough. Freeing subtracts what each node actually holds, so any drift would pile up over repeated frees and the budget would mean nothing.

So each node will report its own heap bytes, and the tree will keep a running total. The simplest check of that total is a helper in the test, `bytes_below`. It walks every child slot and sums `own_bytes()`, and the sum must equal `search.tree_bytes()`. I'll add that equality to the whole-search consistency test so every configuration checks it. I considered comparing the count against actual heap growth instead, but that depends on the allocator and tolerances. Internal consistency is exact and enough.

The StopRule budget case goes away, along with its `tree_budget` field and the line checks, because a budget no longer ends a search. Its replacement is a TreeBudget test. I run 1,500 visits and take the resulting `tree_bytes()` as the budget. Then I reset the root and search to 6,000 visits. The search has to return true and reach the limit. The byte count has to stay exact. The tree may exceed the budget only by what the leaves of the last descents can add, which I bound as 2 threads times 4 leaves times 4096 bytes. There must be exactly one line, starting with the existing prefix and ending in "and the search goes on". Freeing down to three quarters of the budget means that, with these numbers, it should happen only once.

The `search_in_slices` call in the deadline test has to match the new signature, which takes two deadlines. Passing the same value for both keeps the test's intent. What the second one means for other callers still needs a look.

The kept tree is the other half. With the option on, `set_root` looks for the new position by comparing boards against the last root. Every old stone must still stand, the mover may have added at most one stone, and the other side no more than the mover. It then follows children with those moves and gives up on a missing or finished node. The test uses tiny40 on one thread so the search is deterministic. After 3,000 visits it takes the best move and the best reply, insisting the reply has more than 20 visits. On the new root, `kept_visits()` must be the reached node's visits minus one, because the root brings its own fresh evaluation. The root's visits must equal the reached node's. The tree must pass `check_node` against the reached board, and the bytes must match. A further search of 500 visits must keep the tree consistent.

Two edge cases need pinning down. First, excluding a candidate must now free its child. That means the slot becomes null, the root loses visits, the tree stays consistent, and the byte count stays exact. Second, a position that does not follow from the last root, here the reply taken back with a stone removed, must start afresh: `kept_visits()` is zero and the tree holds only the root's own bytes.